The replay and online labels never look settled beside the playfield. In a window they often fall back inside the field's top corner because the black margin seems too narrow. Where they do sit outside, they keep a gap from the edge and are aligned toward the outer border rather than the field. The replay label also always offers "P PAUSE" and "F HELD FAST", even on fronts that cannot hold a key. Labels should use the whole margin, sit snug against the field, and offer only hints that work.

Column puts its lines in the margin beside the field. Today it starts at shown.left + 2 or kFieldRight + 2 and takes four pixels off the margin's width. On the left it aligns text to the outer edge; on the right it aligns text to the screen edge. Losing those four pixels can push a margin under kNarrowest (48, six glyphs), so the label drops into the field when it would have fit outside. The ragged edge also faces the field. I will give the column the full margin and anchor each line to the field. Left lines end at kFieldLeft and right lines start at kFieldRight. Each line gets a one-pixel nudge because a glyph's last column is blank, so six glyphs exactly fill 48 pixels. The fallback branch inside the field still sets its own x and width. It now also uses the new alignment, so I should check that it still reads well there.

The window framing is changing alongside this. A window will show the drawn part's rows across the whole width at the scale the part alone would get. That is probably what gives both margins real room at all, so trimming the margin myself would waste it. The whole-picture switch is unchanged.

ReplayLabel always lists the pause and held-fast hints. I will add them only when front.features has kFrontHold, so a front without held keys shows just the title and the clock line. A test should check that a margin of exactly 48 keeps the column outside, and that 47 falls back into the field. It should also check that lines are flush with the field edge on both sides, and that the hints appear only with kFrontHold.